In the purchase sheet's payment method list, keyboard Tab navigation should treat the methods as a single stop, as a radio group does. Tabbing in from the sheet's start should land on the method that is currently chosen, such as WeChat Pay even though Alipay is listed first. The next Tab should leave the list for the coupon field, and Shift+Tab should come back to the chosen method.

I need keyboard users to go through the payment rows the way a radio group behaves: one Tab stop in the list, and that stop is the selected row. My guess is that each paymentRow is its own focusable item in the tab chain today. If so, Tab from the sheet's start reaches Alipay first, and it takes several presses to get past the list to couponField. That is the likely cause, but I still need to check it in the QML. The fix probably belongs in the row delegates: only the chosen row should be a focus stop, so the others drop out of the chain until they are chosen. Moving between rows inside the list would then be done with the arrow keys. I also need to look at how the rows track which method is chosen so this stays correct after clicks.

The test picks WeChat Pay on purpose, because it is not the first row, so simply landing on the first row cannot pass. The test clicks the WeChat row and waits until previewLoading is false on the purchaseDrawer. Then it forces focus onto the drawer's contentItem to copy the sheet just opening. From there it checks three things: Tab lands on the chosen row, a second Tab reaches couponField, and Shift+Tab from the coupon field goes back to the chosen row rather than the last row in the list.